The thin-airfoil coefficient step decides whether the camber line was refused by seeding A0 with NaN and checking it afterwards. A genuine NaN result looks like a refusal, and the check relies on how the kernel leaves its outputs. The kernel should say plainly whether it wrote them.

Today AeroCoeff fills the first slot of a nine-float buffer with a NaN and seeds the other eight with the current A1..A8. It then calls linaero and reports "thin airfoil: the camber line could not be integrated" if A0 is still NaN. That reads an absent answer out of a value. It only works while the kernel never writes NaN into A0 and never writes partially. I want to move this to the same per-thread outcome that the airfoil kernels now report. The linaero header gains a LastCall() that returns a KernelCall, and I check it for Written. I keep this outcome check instead of extending the sentinel to all nine slots. That way refusal and a real result never share an encoding. With no sentinel needed, the buffer can simply be zeroed.

Because ribcraft::linaero is now a namespace, an unqualified linaero inside ribcraft probably resolves to the namespace. So the kernel call needs the global qualifier ::linaero. On failure, A0..A8 stay as they were, because the assignment comes after the early return. The kernel's own body still needs a look. It has to set a non-Written outcome before every early return and set Written only at the end, the way FoilGrid and Flow do. Otherwise a stale Written from an earlier call would hide a refusal. Tests should cover three things. A refused camber line returns false with that message and leaves the coefficients unchanged. A valid line returns true. A success that follows a refusal on the same thread is reported as a success.